Running the launcher in window mode does nothing useful yet. It only prints that Brevane "would run" on a free port and then exits. No service is started and no page is shown. Window mode should really start the local service on 127.0.0.1 and put its page in front of the user. Until a native window exists, that means opening the system browser. The process should keep serving until Ctrl+C or a terminate request, then shut down cleanly without cutting off a running task.

Today run_gui picks a port with free_port(8765), prints a placeholder message and returns 0. I want it to start a service::Service on free_port(service::PORT) and wait until running() is true. That wait polls up to 100 times at 100 ms. I then read the URL from svc.url(). There is a small race: the port can be taken between free_port's check and the bind. If start throws, I retry with port 0 so the system picks one. Since the URL comes from the service itself, this still works.

For shutdown I don't want the default SIGINT/SIGTERM behaviour to kill the process mid-request, and installing handlers would only let me set a flag. Instead I block both signals with pthread_sigmask before any thread exists, so the service's threads inherit the mask. The main thread then sigwaits. After that, svc.stop() runs on the normal path, and it should end a running task's tool with a terminate request. I keep a show_in_native_window hook that returns false for now. The browser path with open_in_browser is the fallback, so a later web-view only has to fill that in.

Other code needs to supply open-browser.h, Service::start/stop/running/url and the route installation that now lists the frame, action and task areas. A test should check three things: the service answers at the printed URL, a taken port falls back to a system-chosen one, and SIGTERM leads to stop() rather than an abrupt exit.